A damaged registry hive file makes reading it fail outright, so a program that only needs its settings gets nothing, not even the sound values. The hive should also be readable in a lenient way. Every intact value should come back, and each damaged line should be reported by file and line number. The file itself must stay untouched, so the program can keep running on what is still readable and tell the user what is wrong.

Today RegistryHive::read() opens the file with open(), treats ENOENT as an empty hive, raises a clear Error for any other failure, reads the whole contents, and hands them to RegistryText::parse. That parser throws at the first damaged line, which is right for update(), because a change must never be written over a file that was only half understood. But it leaves a settings reader with no way to get the good part. RegistryText is gaining a parseReadable that skips damaged lines and lists them in a problems list. In this file I need a matching readReadable(QStringList &problems) on the hive. Copying the open-and-read loop would split the ENOENT and error handling between two places. So I move the file reading into an anonymous-namespace helper that returns the bytes and reports through an out-flag whether the file is missing. read() and readReadable() then differ only in which parser they call.

A missing file still gives an empty node in both paths. Any other open or read error still throws, because lenience covers damaged contents, not a file that cannot be read. readReadable must never write, so it stays separate from update(). The test should cover a missing header, a garbage line, bad UTF-8, a value given twice, a damaged key line whose values are skipped with it, and a sound file. For each case it checks the values that remain, the line numbers in the problem messages, and that the file bytes are unchanged.